Two ways of losing recorded time need closing. When switching between timers, a clock that moves while a switch is being handled (a slow synced profile write makes it look that way) can leave seconds that no timer is charged for. Switching back and forth must charge every second between the first start and the last stop. Separately, a user who clears the "Init" flag by hand gets a fresh board, and the old times and names are silently overwritten. Before that happens, the profile should be copied and kept beside it.

The ledger test exists to catch seconds going missing at a switch. My guess is that the switch reads the clock once to close the running period and again to open the next one, so any time that passes between those two readings belongs to neither period. To make that visible without depending on timing, I use a clock whose Now() advances one second on every call. I set the ledger's m_timeStart from it and flip the checked radio between the first two timers twenty times, then select radio 0 and switch once more. The test then checks that Stored(0) + Stored(1) equals m_now - 1 - first. Whatever changes in SwitchTimer, the periods it closes and opens have to share one reading at each boundary.

For first run, TimerStore::InitProfile currently overwrites every timer's seconds and name as soon as kInit reads 0. It should first check whether the board is actually in use: any timer with nonzero seconds, or a name that is neither empty nor the "My Project Text %1" default. Only then does it ask the profile to keep a copy tagged "before-first-run". A fresh profile must produce no copy, and the default names must not count as use.

The test first runs InitProfile on the fresh profile and expects no file matching Kelvra.conf.before-first-run-*. It then writes 77 into timer 4, clears kInit, takes the file's bytes, and runs InitProfile again. After that, timer 4 reads 0, exactly one copy exists, and that copy matches the earlier bytes exactly. That pins down that the copy is made before any write. The test needs QDir and board/TimerStore.h. The copy helper on the profile is probably new and still needs a look.